A kept statement must answer each run exactly as a freshly prepared one would with the same bound values. Today that promise is checked for texts, numbers, dates and NULL, but not for an empty text. An empty text is a NULL of a known type, unlike a plain NULL, which has no type. It is also not checked where a parameter sits inside an aggregate, either branch of a UNION ALL, DATEADD, EXP or MOD wrapped in ISNULL or COALESCE, an UPDATE subquery, or INSERT … VALUES. A wrong cached type there would go unnoticed, so these cases need coverage.

The test KeptStatementsAnswerAsAFreshRunOfEachValue keeps each statement in its list and binds a run of values to it step by step. At each step it compares what the kept statement gives with what a fresh run of the same text and values gives: the rows and columns of the result, what d holds afterwards, or the error. There is a sequence of one-value steps (short, long, NULL, a number, a moment, a number's text) and one of two-value steps. Each statement entry says whether it changes d and whether it takes two parameters. Expected answers are never written down. The fresh run is the oracle, so widening the coverage is cheap.

The gap I care about is the empty text. Bound as text, it reads as NULL but still carries a type, while Clear() leaves a parameter with no type at all. The type pass is rerun for a kept statement only when its parameters' types differ from those it last met (UpdateParams). So several transitions are each a chance to reuse a stale decision: NULL after empty, empty after NULL, a number after empty, and empty after a number. I add an empty-text bind to the one-value steps in that order. I also add a date's text, "2024/3/15", followed by empty at last, so that DATEADD meets a text holding a date and then a typed NULL. In the two-value steps I add empty with NULL in both orders, and empty with a number.

Statement coverage also needs to follow the places where a node's type now matters. The conversion rules describe a node's type as the one it reports itself, including the type a COALESCE, ISNULL or CASE around it casts to. Examples are EXP of a text being a text and DATEADD of a number being a date-time. So I add a parameter under SUM, a parameter in the first and in the second branch of a UNION ALL, DATEADD over a parameter, and EXP and MOD each wrapped in ISNULL or COALESCE, the MOD form also added to a column. The two-parameter forms are UNION ALL and ISNULL of two parameters. Writing forms matter too, since the type reaches a stored column there: an UPDATE whose value is a scalar subquery adding the parameter to tm, and INSERT … VALUES with the parameter both bare and inside DATEADD.

Some of these will refuse for some values. For example, tm plus a text or a moment may fail with a common-type refusal, which the conversion notes now say is raised as the cast to none (30052). That is fine: the comparison covers errors as well as results, so a refusal is pinned as long as the kept and fresh runs agree on it. For the writing forms, the existing handling of statements that change d has to restore the table between the kept and fresh runs. I should make sure it does that for UPDATE and INSERT VALUES as it does for the INSERT … SELECT forms.

What the test must pin down is that, at every step of both sequences, each statement kept across changing values answers exactly as a fresh run does. That means the same columns, types and rows, or the same error code. This must hold especially where an empty text follows or precedes a NULL or a number.